When an intervals chart uses a logarithmic value axis and the reference line value is zero or negative (or NaN), the chart renders with no reference line and no warning. This is confusing, because the user asked for a line and silently gets none. Instead, building such a chart should fail with a clear error that names the offending reference value and explains that it cannot sit on a log axis.

In `intervals`, the code adds the marker trace and then, if `spec.reference` is set, calls `addReference(fig, 'x', *spec.reference, "#999999")`. After that it sets the x axis type to "log" when `spec.logScale` is true. A reference of zero or below has no position on a log axis, so plotly draws nothing, and the caller never learns why. I want to reject this up front, before `addReference` runs, by throwing a `ValueError` whose message includes the value formatted with `formatG`. That needs `errors.hpp` included. I could clamp the value or drop the line quietly, but either would hide the user's mistake. The figure-building function is also where the log-scale decision and the reference meet, so the check belongs here.

For the condition I write `!(*spec.reference > 0)` rather than `<= 0`, so NaN is rejected as well. Positive references on a log axis stay as they are, and any reference on a linear axis is untouched. The other edits in the file only re-wrap long lines. A test should check that a log-scale spec with reference 0 throws, ideally also a negative value and NaN, and that a log-scale spec with a positive reference still builds and produces a reference line.